When this computer sits on more than one network at once, for example an installer's laptop on the office network and on the cameras' switch, a setting request sent to a camera or recorder leaves however the system routes it. That can be the wrong adapter, so the device never gets it. Setting requests should go out on the adapter the device's search reply arrived on.

Right now the dialog's SendCameraPacket and SendRecorderPacket call AwaitSettingResult and then hand the packet and m_clientTag straight to m_channels. Nothing says which adapter to use, so the request goes wherever the default route points. The channels can now record the adapter each reply came in on, and each list row holds it as an ArrivalAdapter. The channels' setting send takes that adapter and resolves it to an interface index through SettingAdapterIndex against the current interface list. So the dialog has to work out, for each outgoing request, which device it is for, and pass that device's arrival adapter along.

The packet already names its target. Every setting request uses the camera layout with the MAC address as text, so I read it with ReadText using PacketKind::KindCamera and PacketField::MacAddress. I do this even for recorder requests, and I note that assumption in a comment. I put this in one helper, RequestAdapter, which both send paths share. It delegates to SettingRequestAdapter with the MAC, m_list->Rows() and m_mirror. That keeps the lookup, including the case where the MAC matches no row, out of the dialog. That case probably yields an empty adapter, and the channels then treat an interface index of 0 as "let the system route". Tests should confirm that rows remember the adapter name and local address they were answered on. They should also confirm that a setting request to a listed device still reaches it and gets its result.